Opening a massif through a symbolic link that loops on itself is not refused. The loop is treated like an absent file, so it can open as a new massif whose first save takes the link's place. It should be refused with a message saying the path is a self-looping link, not a massif file.

Today `MassifAccessible` refuses directories, and refuses anything that `fs::exists(etat)` reports present but not a regular file, with the tube-or-device warning. A link loop gets past this. Resolving it fails, so its status is probably unknown rather than a type, and `fs::exists` is false for it. The path then looks absent: where absence is allowed, it opens as a new massif, and saving later writes a file where the link was. I want one shared refusal for every non-file case that returns the warning text, or an empty string when the path is fine. That puts the loop wording beside the tube and device wording and keeps the `%1` substitution with `NomDeChemin`. It also beats adding another `fs::exists`-based branch, because that test cannot tell a loop from a missing file.

`OuvreRecent` has the same confusion. After a refusal, `fs::exists(nom, e)` is false for a loop too, so the entry would be dropped from the recent list. I narrow that to a status of `not_found`, so only really missing files are removed. The test makes a `boucle.fic` link that points at itself, and checks that `OuvreMassif` fails and that the last prompt names the path with the self-looping-link text.